Each time Soravel starts, it forgets where the reader was. It opens on the General book with no entry shown, in the default window size and zoom, and the keyboard focus is not in the search box. The reader wants the program to come back as it was left: the same window placement and zoom, the same book, and the same entry. Typing should go straight into the query box.

At present mainWindowCreated always calls showBook(Book::General) and then buildCategoryTree. It never restores window geometry, zoom, or the last entry, and it leaves focus wherever the toolkit puts it. The new reading module provides restoreWindow, rememberedBook and restoreReading. I call restoreWindow before the main window is made visible, so placement and zoom apply without a visible jump. I show the remembered book in place of General. I drop the explicit buildCategoryTree, on the assumption that showBook builds the tree; I still need to confirm that. restoreReading then loads history and favourites and reopens the saved entry. Last, I set focus on kQueryBox.

History and the saved entry have to follow whatever entry is on screen, and that can change from any handler. So I wrap the handler scope: the handler runs inside its ScopedStoreContext, the scope closes, and then followShownEntry runs, but only if programEnded is false, because after shutdown there is nothing to follow. Tests should check three things. First, a restart restores book, entry, size and zoom. Second, a remembered book with no sidebar button falls back to General. Third, no follow-up runs after the program ends.